When akdebug-view is asked for a record index or a frame that a draw file does not hold, it prints nothing and exits with success. The user cannot tell a missing record from an empty filter result. The tool should say on stderr that the request is not in the file, say what the file does hold, and exit with an error.

Today readRecords passes each record through Sequence and calls visit only for records the filter accepts. It reports nothing else back, only the reader's result of 1 or -32767. So a caller like showDraw knows how many records it was handed, but not whether any records were read at all, which frames they span, or whether the asked-for index exists but belongs to another frame. I could count in each caller's callback, but the callback only sees accepted records. The counting has to happen inside readRecords. I will add an optional out-parameter with a nullptr default so other callers keep compiling. I will also add one shared message function so the text, the JSON and probably other outputs all word it the same way.

Edge cases: a file with no records; a file read only partly, which needs "could be read" wording instead of "holds"; an index past the end; an index whose record is of another frame; and frame ranges of a single frame. Reading stops early once the index is reached, so the frame range then covers only the records read up to that point. That fits the index-seen message. Tests should pin the stderr text and the exit status of 1 for each case, and check that no message appears without a frame or index filter.